Several chart-drawing test files each define their own Scene fixture. The copies carry the same setup: the GUI app init, view geometry centred at 34.5 N, 135 E, a canvas filled with the background colour, the screen-point table reset to "not drawn", and the same clock, ship table, counters, inputs and frame context. The copies drift apart and make new tests tedious to write. I want one shared test fixture that these files reuse, with each file keeping only what is specific to it and no change to what the tests check.

In this file, Scene calls EnsureGuiApp, sets up the view at kW by kH with 15 metres per pixel, resizes the canvas and fills every pixel with kBackground, and marks each screen entry as kNotDrawn. It also declares the ManualClock at 100000, the ShipTable, ViewState, Canvas, IntakeCounters, FrameInputs, the screen array and the FrameContext. It defines the LatAt, LonAt and At helpers too. The other ship-drawing test has almost exactly the same body, so the duplication is real.

I'll derive both fixtures from a shared testing::ChartScene in the test-support directory, next to gui_app.h. Its constructor takes width, height, metres per pixel and a fill colour. This file keeps kW, kH, kX0 and AnyIn. AnyIn still reads pixels through At, so At has to come from the base. The other file keeps its own option overrides and inverseCos, and rewrites Clear as Fill(kBackground). I could have used a free helper function, but the members cross-reference each other: the frame binds to the canvas, view, table and the rest. A base class that owns them keeps the construction order correct. Base members are built before the derived constructor body runs, so the other file's option tweaks still apply after setup.

The base must reproduce the old behaviour exactly. That means the same centre, rotation 0, an opaque fill with 0xFF000000, the same clock start, and the screen reset. The existing tests in both files are the check. They should pass unchanged, especially those that read LatAt and LonAt or the background colour at a pixel.